Downloads run start to finish with no way to pause them or cap their speed, and the status says nothing of which file is being fetched. Players want to pause and resume a download, limit its bandwidth, and see the current file. The test double for the job context has to support the same so that flows using these features can be tested.

The fake job context stands in for the launcher core when flows are tested. The core is getting a transfer gate that pauses and throttles transfers, and the flows' download progress now reports the current file. So the JobContext interface gains set_current_file and throttle, and the fake must implement both. The fake holds its own TransferGate whose cancel check reads cancelled_. That means cancel() has to wake the gate as well as set the flag, or a flow blocked on a paused gate in a test would never notice the cancel. I do the same thing the core does in cancel() rather than add a separate wake path. snapshot() should report paused from the gate, just as the core does.

For the file, set_current_file stores the path in status_.file under the mutex. It does not notify, because the status write that follows does. Any phase other than Downloading must clear the file, so that a stale name does not stay on screen once checking, ready or failure begins. Tests should check that cancel releases a paused gate, that paused shows up in the snapshot, and that file is cleared when the phase leaves Downloading.